A run of the tool holds the passphrase, the access token and the state's seed in memory. If it crashes while the user's core-file limit allows dumps, those secrets can land in a core file, and other processes running as the same user can read its memory. Any run should be non-dumpable and write no core, whatever core limit it inherits.

The existing SecretsInTheProcess tests check that secrets vanish from argv and the environment once parsed. Nothing yet stops the process from being dumpable. I plan to have the program, early at startup, mark itself non-dumpable and set its core limit to zero, so it does not depend on the limit it was started with. The check belongs in the process, not in wrapper scripts or documentation, because users start it from shells with arbitrary ulimits.

To test this from outside, the test needs to see the process's own dumpable flag and RLIMIT_CORE after startup. So I add a small preload shim, exposed to the test as ZZ_REPORT_DUMPABLE_SHIM. It writes "dumpable=<n> core=<n>" to the file named by ZZ_REPORT_DUMPABLE, probably at exit, after the program has hardened itself. When ZZ_PRELOAD_FIRST is defined, for example a sanitizer runtime that must load first, it goes ahead of the shim in LD_PRELOAD. The test raises its own soft core limit to the hard maximum before running "experiment list" with a passphrase, because that limit is inherited and a hardened run must still report zero. It then restores the old limit so other tests are unaffected. It checks that the exit status is 0 and that the report reads exactly "dumpable=0 core=0" followed by a newline. The build needs to compile the shim and define these macros, and <sys/resource.h> is needed for getrlimit and setrlimit.